`fetch --out -` should write the fetched answer to standard output as raw bytes, so it can be piped onward. Today "-" is taken as a filename, which creates a file called "-". Page decoding should not be applied to these bytes.

Right now RunFetch treats any non-empty outFile as a path. It sets the fetch kind to File and writes there, so "-" becomes a regular file named "-" in the working directory. Without --out, the answer is a Page and goes through DecodePageBytes, which re-encodes it. A pipeline wants neither of those. I'll check for "-" right after the client is built and clear outFile, so the fetch runs as a Page request. Then I add a branch ahead of the Page branch that writes result.body unchanged. To keep those bytes separate from text already buffered in context.out, I flush that stream first and then write to its device. If the stream has no device, I fall back to Latin-1, which keeps each byte at the same value. The usage text needs a line about "-".

The test fetches a GBK page with `--out -`. It asserts that the output, turned back into Latin-1, equals the served file byte for byte. It also asserts that no file named "-" exists. The GBK source matters because decoding would have changed its bytes.